When the ping window submits a sitemap to IndexNow and that sitemap is an index of other sitemaps, one listed sitemap that never answers can stall the whole run. The run only moves on when the request timeouts expire, one by one. The user can neither close the window nor stop the run during that time. The read should have an overall time budget and a per-sitemap limit. Whatever was read when the budget runs out should still be sent, and the status should say so. The user also needs a way to cancel mid-read, with nothing sent.

Today the IndexNow path in SubmitSitemap collects the sitemap's addresses and then posts them. While it collects, the window blocks input to itself. When an index lists children that hang, each child is bounded only by the run's request timeout, which is 30 s by default. Five hanging children can therefore keep the window busy for minutes, and nothing in the window lets the user stop it. The result reports only how many addresses were sent and whether the sitemap held more than one submission takes. It says nothing about how many sitemaps were read or skipped.

The reader side is getting limits: a total budget plus a timeout for each listed child. It also reports counts of documents read and failed, whether time ran out, and whether a cancel came in. The window gains SetSitemapReadLimits so tests can shorten the defaults, which are 60 s and 10 s. It also gains a Cancel button that sets m_cancelRequested. The InputBlocker has to let that one button through while still blocking everything else in the window, which is why it takes an `open` widget. I prefer a budget that sends partial results over failing the run outright. Whatever addresses were gathered before the deadline are still useful to a search engine. Cancel is different: the user has explicitly asked to stop, so a new Cancelled problem is reported and nothing is posted. Its detail carries the number of sitemaps read.

There are edge cases. The good child sitemap counts as read together with the index, so the expected count is two. The five hanging children must not be counted as read. The handler for a hanging child has to be releasable when the test ends. Otherwise the local server would keep threads sleeping for up to 400 × 50 ms after the test finishes, so a shared atomic flag plus a qScopeGuard releases them. The counts must also reach the result on the NoAddresses path and the success path, not only on the cancel path. A small lambda in SubmitSitemap stamps them onto every return after the collection except the unreadable-sitemap one.

The status tooltip must then be built from two new catalogue texts. One reads "%1 sitemaps read, %2 unreadable." and the other reads "The sitemaps were read for %1 s; the rest were left." They sit after the "addresses sent" sentence. Cancel also needs a catalogue entry. The existing test that checks both catalogues hold every key should catch any entry I forget to translate.

The new test does the following. It serves an index with one good sitemap and five `/hang/n.xml` entries, sets the budget to 2 s with 1 s per child, and runs IndexNow. It expects the run to finish well under 8 s, with the row showing Ok. The tooltip should start with "3 addresses sent. 2 sitemaps read, " and end with the out-of-time sentence, and exactly one request should reach the submission endpoint. The start of the tooltip depends on the existing sitemap fixture yielding three addresses.

It then sets a 60 s budget with 2 s per child and schedules a callback at 700 ms. The callback records that Close is disabled and Cancel is visible, saves a screenshot, and clicks Cancel. The run should end quickly with Failed. The tooltip should start with "Cancelled after 2 sitemaps were read", and no request should have been posted. Afterwards Cancel is hidden again and Close is enabled. This pins the budget, the partial send, the counts, the cancel path and the button states all at once.